Expanding a parts list looks up each position line's quantity twice: once when the line is checked, and again when it is written to the work file. On large lists this repeated parsing is wasted work. The writer should take the check's answer instead of finding the quantity itself. The work file must come out byte for byte the same for every kind of line, including head lines, empty or blank quantities, similar keys, quantities inside comments, refused values and sub-list lines. Sub-list references whose mark falls on a continued line must still be followed.

Today copyPositions reads each logical line with QslZeileLesen and runs checkQslLine on it. That check already works out `counted` from GetParamView(line, "Stck"). Then QslZeileSchreiben calls GetParamView on the same line a second time to decide whether to write it. I want a QslZeileSchreiben overload that takes `counted` as a parameter. The old signature becomes a wrapper that computes the value and delegates to it, so existing callers keep working unchanged. copyPositions then passes `c.counted`.

This is only correct if the check's `counted` equals what the writer would compute on every path through checkQslLine, including the early returns. For lines 1 and 2, the NoHead return currently gives no `counted`, and I have to supply it there. The field comes from the same GetParamView call the writer used, so the two should agree by construction. Still, checkQslLine has several return points, and one that forgets the field would silently drop a position from the work file. I prefer keeping a single source of truth over having the writer trust a hand-copied flag, so I will pin the agreement down in a test rather than rely on reading the code.

The test goes through rows that cover the awkward cases: a quantity with a trailing comment, the quantity key not first, an empty value, a blank value, "Stck" appearing only after the bang, a longer key "Stcks", a line the check refuses (Zf=150%), a sub-list line, and head lines numbered 1 and 2, one of them carrying a quantity. For each row I write the line once through the plain signature and once with `check.counted`. Then I assert four things. First, `counted` matches GetParamView directly. Second, both calls return the same value. Third, the line string is mutated identically; the writer cuts the comment in place, so this matters. Fourth, the two output files are identical byte for byte.

Separately, subListReferences can skip most component lines while they are still bytes. That needs QslZeileLesen split into a start part and a rest part, so that a possibly continued line is always joined before the "Qsl" test. An expansion test with the mark broken across a continuation line covers that case. headDisagreement can switch to GetParamView in the same spirit.